The COM wrapper methods for colours, fills, fountains, colour stops and outlines all repeat the same boilerplate. Each one types its own method name as a string for logging, and those strings can quietly drift from the real method names. Methods with an out-parameter also fetch and assign the out slot by hand. I'd like each method to state only its arguments and its work, with logging and out-value handling done in one place and the logged name guaranteed correct. The file also contains factory and binding helpers that nothing seems to use. They should be removed if that holds up.

Today every `raw_*` method in this file goes through `HostCall(*this, "Name", LogArgs(...), lambda)`. The name is a hand-typed literal such as "ApplyFountainFill" or "SetCmyk". Argument logging is spelled out again in `LogArgs`, and getters pass an empty string instead. The getters (`raw_GetColourStops`, `raw_GetFountain`, `raw_GetUniformColour`, `raw_ApplyFountainFill`) each start with `auto& value = Out(result)` and assign `value = Make<...>(...)` at the end. That pattern is correct, but it means every out-returning method carries the same plumbing. Nothing ties the literal to the method it sits in, so a copy-paste or a rename can make the log report the wrong operation.

I want a single call-site helper that takes `*this` plus the method's parameters, including the out pointer. It should work out the operation name itself rather than from a literal, and run a body whose return value becomes the out value. The bodies then shrink to the model call, and getters simply `return Make<...>(...)`. Methods without a result keep a body that returns nothing. So the helper has to handle both a void body and a value-returning body, and it needs some way to tell which trailing argument is the out slot. The `HostOperation(...).Run(...)` shape does this. It keeps the argument list next to the object, so logging no longer needs a separate `LogArgs`, and getters now log their `result` argument where they used to log nothing. I prefer this to keeping `HostCall` and merely deriving the name, because that alone would leave the `Out` boilerplate in place. The helper itself lives outside this file, and its name derivation and argument formatting still need a look to confirm they match what the logs showed before.

The edge cases sit around the out pointer. `Out(result)` was called at the start of the body, before any model call, so a null `result` probably failed early. The new path must reject a null out pointer before running the body too, not after side effects such as `model::ApplyFountainFill` have already changed the document. When the body throws, as in `raw_GetFountain` when the fill kind is not `Fountain` or in `RequireFountain`, the out slot should stay empty. The `HostError` code should still come back as the HRESULT, as it does now. `raw_GetUniformColour` calls `Doc()` purely for its validation side effect, and that has to stay ahead of the return.

On the dead code: `NewFountain`, `NewColourStops` and `NewFillColour` look unused, because the objects are built directly with `Make<FountainObject>` and `Make<ColourStopsObject>` inside this file. `FillBindingOf` and `ColourObject::Binding()` exist only to serve each other. Before deleting them, I need to search the project for callers and remove their declarations from the matching header. `NewFill`, `NewOutline`, `NewColour` and `ColourOf` stay.

Every other file that calls `HostCall` will need the same conversion. If none remain, `HostCall` and `Out` may become removable too, which I should check.

Tests should check several things. Each converted method should log its real name with the same arguments as before. A getter should fill its out pointer with a working object, for example a `ColourStopsObject` that accepts `AddStop`. A null out pointer should return an error without touching the document. `GetFountain` on a uniform fill should return `E_FAIL` and leave the result unset. A void method like `SetCmyk` or `ApplyUniformFill` should still succeed and change the model.